When flaml, xgboost or seaborn is not installed, auto_xgb and param_plot fail with a bare ImportError deep inside the call. The wanted error comes up front, names the function and the library, and says to install the package's "tree" extra, so users know how to fix it.

Right now this file defines service() by hand through module_attr, and the tuning and plot code call py::module_::import("flaml"), "xgboost" or "seaborn" at the point of use. A missing library surfaces as Python's own ImportError, which does not mention the extra. It can also come after argument checks, or for seaborn only partway through drawing. I am adding a single helper, extra_library(library, function). It imports the library and turns only an ImportError into a new ImportError. That error carries the message from msgf("3370", function, library) and name= set to the library, and keeps the original as __cause__. Any other Python error propagates untouched. The header also replaces the service() function with a ServicesOf constant, so the definition here goes.

At the call sites, auto_xgb imports both libraries at the top, before require_frame, so the failure comes early. param_plot checks seaborn before building the table, and the cells use the helper too. A test should hide each library and check the message, the name attribute and __cause__. It should also check that a non-ImportError raised during the import passes through unchanged.